The job timing tool stops short of the job. It times Next and the full-resolution worker, but the goal it checks against (the whole job, Next through the saved file, under 6 s and 4 GB for five 24 MP JPEGs on 8 cores) also covers step 3. That means opening the finish window, the full-size refresh on Save, the TIFF writer and the metadata copy with ExifTool. Its --out option writes a bare TIFF with no metadata, so it says nothing about the real save. I want the real save timed by stage, with --out naming the folder to keep it in.

Today the tool builds a step-1 controller, presses Next headless, and answers step 2 with the chosen method's defaults. It stops the clock when the `step3` hook fires, and records that moment as `handOver`. It then reads the finished size off the document. With `--out` and one method it calls `buf2tif` itself, with no metadata, and cancels the adjustment controller before the next run. The printed numbers are Next, the worker and its inner stages. Against the goal in the header, which is the whole job including saving, that leaves out step 3 entirely: the window, the full-size `post_adj` refresh on Save, the TIFF writer and ExifTool. I can't tell whether the goal is met.

I don't want to imitate the save again, the way the `buf2tif` call does. The honest measurement is the application's own step 3 run offscreen, with only the user scripted. So I'll use the `step3Modal` seam. It gets the real `FinishController`, wraps its `postAdj` in a timer, chooses preset 3 ("Medium Contrast") and clicks Save. The save panel is answered through the `platform::FilePanels` scoped handler. It sets the accessory's format combo to TIFF and returns a stem in a `QTemporaryDir`, or in the `--out` folder, which then becomes a folder that is kept. ExifTool still runs for real: the `platform::ChildProcess` scoped handler just calls `runProgram`, times it and takes the children's CPU from `RUSAGE_CHILDREN`. That is why `cpu_seconds` gains a `who` argument.

The end of the worker moves to `fullResJobEnded` with code 0. There I record `handOver` and the worker's CPU, since the `step3` hook no longer marks it. The run ends when `savedAndReset` has fired and `isDuringProcessAndSave()` is false, or when the job ends with a code. The whole job is from Next to the end of ExifTool, minus the preset's preview refresh, which is the user's time. `Stages` grows time points for the window opening, the panel answer, the end of the refresh and the start and end of ExifTool, so that each step-3 stage is a difference via a small `between` helper.

There are several edge cases. If the save fails, the application would run the window again, so a second `step3Modal` call returns 2 and ends the job rather than looping. A save starts the list over, so before each run I list the photos again when `sourcePath()` is empty, untimed, and bail out if that fails. I remove the previous `job.tif` so its size reflects this run. The `postAdj` timing counts only once `saving` is set, so preview refreshes before Save don't overwrite it. `alignStart` may be unset, so loading falls back to 0. A run counts as failed if it did not hand over, did not save, or ExifTool never finished. ExifTool's non-zero status or failure to start is reported on stderr. The `cancelAdjustmentController` at the end of a good run goes, because the save already resets.

The includes change accordingly. The writers and document headers leave, and the finish controller, save panel, file panels and child process headers come in, along with `QComboBox` and `QFileInfo`. The preview-dimension bookkeeping in `step2` is dead and goes too. The header comment, the usage line and the printed table need rewriting to describe step 3 and the new columns. Because first runs in a fresh process behave differently, the comment should advise one method per process.

A check of this tool should pin down a few things. For each method, the saved TIFF exists with a plausible size. ExifTool exits with status 0. The finished dimensions are the full resolution. The printed whole equals Next plus worker plus the step-3 stages, within the unlisted gaps. Running several methods in one process should still list, save and reset cleanly each time, with no second window run.